The orientation window gives two discoverability gaps. The estimate level chosen for the calculation (quick, rigorous and so on) can be seen only by opening the menu, so someone pressing the calculate button cannot tell which estimate it will run. And when the window first opens with no files named, nothing tells a newcomer how to start. I want the current level shown under the calculate button, updated whenever the level changes. I also want a short status-bar hint, "Откройте снимок или выберите три файла", shown while no file is named and cleared once one is.

Right now SetEstimateLevel only checks one of the menu actions N4, N6, N7 or N8 and stores the level in state_.Settings.EstimateLevel. The level never appears outside the menu. Button2 spans three grid rows in column 4, centred vertically. Edit1Change only enables N10 and Button2 once all three file edits are filled in. The status bar stays blank until something calls ShowStatus.

I'll add a small centred QLabel named "LevelLabel" in row 2 of column 4. Button2 moves to span rows 0–1, aligned to the bottom, so the label sits directly under it. Rather than keep a separate mapping from level to name, SetEstimateLevel copies the text of whichever action is checked. The label then always matches the menu wording, including "Строгая оценка". The constructor seeds the label with N4's text. I expect that is the checked default, since the test expects "Быстрая оценка", but it still needs a look if the default can differ.

The hint lives in Edit1Change because every edit change already passes through there. The constructor also calls Edit1Change once so the hint shows on open. The edge case is not clobbering real messages. I only show the hint when all three edits are empty and the status bar has no current message. I only clear it when some file is named and the current message is exactly the hint, so a status from ShowStatus is never wiped. This relies on levelLabel_ being built in CreateInputGroup before the constructor sets its text, and that order needs checking.

The test should check three things. The label exists and reads "Быстрая оценка" at start. Triggering N8 switches it to "Строгая оценка". The status text is the hint before any file is loaded and empty after the use-case loads a real image.